Tests for sentence handling can no longer call per-field window slots such as update_temperature. They now have to feed whole checksummed "$GPTXT" sentences, and building those by hand is wordy and easy to get wrong. Tests need a short, reliable way to write such a sentence from its kind and its fields.

The test helper header has with_checksum, which completes a body like "$GPTXT,MGSTA,-71" with "*" and an upper-case hex checksum. It also has wire, which appends "\r\n" for the link. The window's update_* slots are being folded into a decoder, so tests have to go through dispatch_sentence with real sentences. The link test, for example, now needs an MGSTA sentence with two empty fields and then "40". Writing the comma-joined body by hand in each test is fiddly, especially with empty fields.

I'll add a small inline helper that takes the kind and a QStringList of fields, prefixes "$GPTXT", joins everything with commas and passes the result through with_checksum. That needs QStringList included. Empty QStrings in the list must still produce their commas, so positions line up; QStringList::join keeps empty entries. A test should check that the MGSTA temperature case lands as "40 °C" on label_temp.